Each benchmark file defines its own do-nothing user interface for answering message boxes. The run benchmarks also carry a private synthetic data generator. These copies drift apart and make the benchmark sources longer than they need to be. The benchmarks should share one common implementation of each instead.

The load benchmark in this file defines a local SilentUi that derives from sn::UserInterface and answers every ShowMessage call with MessageAnswer::Ok. The run benchmark file has its own QuietUi that does the same thing and also counts the messages in a `shown` field. Next to it sit a Specimens generator and a CachedSpecimens map. I am pulling the UI stub into a shared bench/CountingUserInterface.h in the sn::bench namespace, and the generator into bench/SyntheticData.h. Both benchmarks then include these rather than keeping their own copies.

Here, BM_LoadTestFile only needs to swap its local `ui` for sn::bench::CountingUserInterface. The counting costs one increment per message, so the measurement should barely move. That assumes the shared class still returns Ok, which I need to keep true so the loads behave as before. The run benchmark's leftover includes go away along with the generator. The build probably has to add the new headers to the benchmark targets, and that still needs a check. The benchmarks need no extra test, but both must still compile and produce comparable numbers.